If a graph page is killed and its window destroyed while one of its objects is active, the activation is never cleared. A later WGStartActivateObject on a fresh graph then returns 1 without activating anything, so the new object gets no frame and no mouse capture. A new activation should work normally after the old graph is gone, and nothing of the old one should linger.

StartActivation returns 1 straight away whenever a record exists and is marked active. Nothing clears that record when its graph disappears underneath it, so once the page is killed the record outlives its window and blocks every later activation. I will check for a stale record at the start: its window is no longer a window, or WGGetGraphDesc no longer finds a graph for it. In that case I drop the record. While the window still exists, dropping it also releases the DC, releases the capture if that window holds it, and restores the previous window procedure, but only if ActivateObjProc is still installed, so I never overwrite someone else's subclass. I check lazily at start rather than only on WM_DESTROY in the subclass because killing the graph alone, with the window still alive, also leaves the record dangling. The check at start covers both cases.

The tests need care too. The existing resize test reads page->window after KillGraphPage, and the page is probably freed by then, so I take the handle first. The new test activates an object, kills the page, and destroys its window. It then checks that no capture remains, that a fresh scene can be activated (WGGetActiveObject returns the object and capture goes to the new window), and that stopping the activation returns 1.